The per-fix calls (tick, update and motion) do not return their text the way every other call does. Instead of handing back a fresh byte array, they write into an array the caller passes in and return a length, or -1 on failure. This gives the Kotlin side a second convention to handle and a shared buffer it must read before the next call overwrites it. I want these three calls to return a new byte array, or null, exactly like the rest of the bridge, so that every text crosses one way.

Right now most calls go through take, which copies the library's text into a new byte array of exactly its length, frees the text and returns the array or null. The calls made on every fix (tick, update, motion) use take_into instead. It reads box[0], and if that is null or shorter than the text it allocates a replacement and stores it back into box. The replacement is 4096 bytes for short texts, twice the length up to INT32_MAX / 2, and the exact length above that. It then copies the text in and returns the length, or -1 for a NULL from the library or a failed allocation. The header comment describes this exception to the general rule.

The trouble is that two conventions now exist side by side. A caller of tick, update or motion gets a length and has to slice the array itself. The array keeps stale bytes past that length from earlier, longer texts. The caller also has to finish with the contents before the next fix reuses the same array. If the Kotlin side shares one box between calls that could run on different threads, that reuse probably gets fragile, and I would want to check how box is held there. The saving is one small array per fix, which the JVM's allocator handles cheaply. That does not seem worth a separate code path with its own growth arithmetic and its own failure value.

I could keep take_into and just tidy its edges, but that leaves the dual convention in place, and the reason for the change is to remove it. So I delete take_into entirely. tick, update and motion return jbyteArray from take, and their box parameters go. The native signatures of these three calls change, so the external declarations in vesk.Native on the Kotlin side have to change in step. Otherwise the JVM will still link them, since it finds them by name alone, and call them with mismatched arguments. Every caller that allocated a box, read the returned length and checked for -1 needs to be rewritten to take the array directly and check for null. I also need to look at whether anything else in the file still needs the headers take_into relied on. take still uses strlen, so string.h stays. Whatever brought in INT32_MAX may become unused.

For edge cases, take already handles a NULL text by returning null. It also returns null when NewByteArray fails, with the OutOfMemoryError left pending, which matches what the header promises for the other calls. A zero-length text becomes an empty array rather than a length of 0 into an old buffer, which is cleaner. Before, -1 covered both a library NULL and a failed allocation, and the Kotlin side had to tell them apart by checking for a pending exception. That stays the same now, with null in place of -1.

The header comment loses its clause about the engine's receiving array. It then simply says that every returned text is copied into a new byte array and freed at once. The comment above tick about the receiving array goes with the code.

A test should pin down a few things. Tick, update and motion return arrays whose length equals the encoded text, with no trailing bytes. Two consecutive calls return distinct arrays, so the first result survives the second call unchanged. A library failure surfaces as null, not as an exception the bridge throws itself. A text with characters beyond the first plane should also round-trip intact, since that is the reason texts cross as raw UTF-8 bytes.